If the browser is killed or crashes, every tab change since the last deliberate save is lost, because today the session is only written on a clean exit such as SIGTERM or quit. The browser should keep the saved session close to current during normal running, so a crash loses at most one periodic tick of changes. It should not rewrite the file on every tick when nothing has changed.

The existing sleep tick asks idle background tabs to sleep and writes the store. It does not write session.json, so a SIGKILL leaves a stale session or none at all. The tick already runs periodically, so the simplest fix is to have it save the session as well. Writing unconditionally would touch the disk every tick for nothing. I'll remember what was last written and write only when the serialized tabs differ. A tab being added or moved, the active tab changing, or a page navigating to a new URL should each count as a change. With no window open, nothing should be written. A plain string comparison of the serialized session is probably cheaper and less fragile than tracking dirty flags across every mutation path.

The test deletes the file before each tick and reads it afterwards. Empty means the tick did not write. It needs to cover these cases: no window, a first write of two tabs with active 1, an unchanged second tick, select_tab moving active to 0, a URL change on the fake webview, and then a quiet tick again. Other saves, such as on close or loop end, should probably update the remembered value too. That still needs a look.